When the program is built without a real service address, the window still offers its buttons, but nothing reaches a service and the user is not told why. The window should say that no service is set up and name the settings file where root_url must be set, including the default file when no config file is given. Users should also be able to open a song's page on the configured service from the window.

Right now run_window receives only argc, argv, the settings and a verbose flag, and wire_clicks gets just the window and the workflow. The click handlers therefore cannot tell the user anything through the controls, and they do not know which settings file is in use. I will pass the whole Invocation instead of adding more loose parameters, and still read verbose from it. The click wiring will then get the controls plus a displayable settings file name. settings_file_to_name gives that name from invocation.config_file, falling back to the default settings path. That covers the case where --config is absent. The handlers can then test service_configured and show unconfigured_service_advice rather than sending requests to the placeholder root.

Song pages are built from settings.service_root_url, so wire_song_pages takes that root. The click_wiring header signatures need updating to match. The test WiredWindow has to change too. It will hand in a callback that records opened pages instead of launching a browser, and it will pass the no-config-file name. Tests should pin two things. A click under the placeholder root should show advice that names the file. Opening a song should produce a URL under the given root.